ReadFileToString has no test pinning down its contract. It should return every byte of a file, including NULs and files larger than one read buffer. It should replace whatever the output string held, give empty content for an empty file, and fail for missing paths and folders.

I want ReadFileToString's behaviour fixed by a test before anyone else touches the file streams. The risky cases are binary content and size. A loop that stops at a NUL, or only keeps the first buffer, would still pass a short text file. So I build 200000 bytes from i * 7 cast to char, which includes zero bytes and spans several buffers, and compare with std::string equality rather than anything based on c_str. I also start the output as "stale" to check that it is replaced, not appended to.

The failure cases matter too. An empty file must succeed and leave the output empty. A missing path must return false. A folder must also return false, though opening a folder for reading probably succeeds on some platforms. I still need to check how the implementation rejects it there. I am also rewording the SFileStream comment so it speaks of an open file instead of one C stream.